Two benchmark files each carry their own copy of a helper that times work by this thread's processor time. The copies have drifted apart in wording and are easy to let drift in behaviour. The benchmarks should share one thread-time measure from the common bench timing header.

The shared timing header already has ProcessorSeconds, which reads std::clock. That is the whole process's processor time, so a busy neighbour thread adds to it. Because of that, the budget benchmarks and the loader benchmarks each define a private PThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID before and after the work and returns the difference in seconds. The two bodies do the same arithmetic in different spellings. I want one definition, ThreadSeconds, next to ProcessorSeconds, with a comment saying why it exists: it is the clock the frame's bound reads, and a neighbour on the same core does not add to it.

Once it is in place, I delete both private copies and point every call site at the shared name. The loader file also needs to include bench/BenchTiming.h. The sum of tv_sec and the scaled tv_nsec difference handles a nanosecond borrow correctly as it stands. The behaviour should not change, so the existing benchmarks serve as the check. BM_ClockRead, which probably times clock reads, should report figures in the same range as before.